The calculation document should respect the number of cables the engineer adopts. Today it always picks its own count, and the engineer's choice cannot be checked. When a design file carries an adopted count, the document should use that count, say so, and check it even when the count falls outside the admissible range. The stress check should show each formula and its substituted values, then give a one-line verdict. A few labels are wrong or unclear, such as "m=Nk0/Z01" for the required count. With an empty force range, sections 4 and 5 should not pretend a count was chosen.

Right now the document's results come from `workOut(fields)` alone. It adopts whole cables from the force bounds and the force of one cable, and it computes edge stresses at that force. The design's adopted count never reaches it. The required-count line reads "Potreban broj kablova m=Nk0/Z01= 5.1". That is a bad label: m is the service factor that appears later in "Nkbes=m*Nk0", and Z01 names nothing else in the text. The stress lines give only the result and the limit, like "Gb1,0=18.77 [MPa] <= 19.5 [MPa] = Gbd,o zadovoljava". A checker cannot follow how a number was reached.

I will pass the design's optional adopted count into `workOut` and on to `core::adoptWholeCables`. I will also record whether the engineer chose it, so section 4 can say which case applies. The two sentences are "Usvojen je najmanji dopusteni broj kablova." and "Broj kablova usvojio je projektant." An engineer's count is kept even when it is not admissible. For 7 cables on the startup design, the document should still print the stresses at that force. It should state that the force is above the upper limit, list the admissible count 6, and conclude "Presek ne zadovoljava." The count must not be silently replaced, because the point is to verify the engineer's choice.

The empty-range case needs care. When no force satisfies all four conditions and the engineer adopted nothing, the document should not invent a count. So I reset the count, and section 4 then says only that no prestressing force is admissible. Section 5 says the stresses are not checked because no force is admissible and no count was adopted. If the engineer did adopt a count, say 6 with Mg = 300, the stresses are still computed at that force. The failing edges are named, in this case "Gb1,0, Gb2,0".

For section 5 I will write the general formula first, then the same formula with numbers. The numbers are A, ek, kb1, kb2, Wb1 and Wb2, listed once in a values line. Then comes the comparison with a colon before the verdict, and a closing sentence that either says all stresses are within the limits or lists the exceeded ones. The required count gains a finer value in parentheses, "5.1 (5.09)". The limit meanings are currently keyed only on the limit kind. They should also depend on the value. A lower limit at or below zero restricts nothing, and an upper limit at or below zero admits no force. That gives the shorter wording "ne ogranicava silu" and "iskljucuje svaku silu". The old "uslov ..." phrasing repeated the word condition awkwardly.

Other parts move with this. The design file has to store the adopted count, which puts it at version 2. The PDF test's expected page count changes, since the worked formulas lengthen the document. The PDF tests that match limit wording need the new phrases. The section builders probably belong in their own cables and stress-check text units.

In the tests, `textOf` gains an optional adopted count that it sets on the design. The whole-text test for the startup design pins the new section 4 and 5 wording exactly. The failure cases gain an adopted column, and I rework one case and add three:

- the empty range with nothing adopted,
- the empty range with 6 adopted,
- an admissible larger count (Fk = 1, 26 of 24 to 27),
- an inadmissible 7.

The final check currently asserts that no conclusion says "zadovoljava sve". That no longer holds once a passing case is in the table. So the expectation now follows from whether the last expected piece contains that phrase.